Closing the program while scripts are running only shows a refusal telling me to stop the threads first. I then have to stop every script by hand before I can exit. There is also no single command to stop everything, and no way to start a finished script again. Pressing Run on a script that is still running does nothing and gives no reason. I want a stop-everything command, a way from that refusal to stop all scripts and exit, a re-run command, and a clear message when a run request is ignored.

Today an exit with live threads stops at the kExitRefused box, and the user has to work through the rows one at a time. RunSelected skips any instance whose worker has started and is not paused, and it says nothing about it. So an ended script cannot be started again, and a running one just looks ignored. I'll add kRunAgain and kStopAll as commands of their own and put both in the File menu, kRunAgain in the context menu and the button column, and kStopAll in the tray menu. RunSelected will collect the skipped display names and report them through the kStillRunning text.

The refusal box gets a second button, kStopAllAndExit, that stops every script, waits for them, and then exits. I keep the box in a QPointer, refusal_, because it can be destroyed while threads wind down, and a plain pointer would dangle. refusalBox() exposes it to tests. One catch: the quit hook calls QCoreApplication::quit(), which asks each window to close and gives up if any refuses. Script windows refuse their close box by design, so after stopping everything the exit would still fail. I'll switch the hook to QCoreApplication::exit(0), since Exit has already closed those windows itself. Tests should pin down that a refused exit opens the box, and that its second button leaves no script running and sets exited(). They should also check that Run on a running row sets lastMessage to the still-running text naming that script.